When new lines repeat the last row, its count is rewritten in place at the end of the pane, even when the reader has scrolled up. That edit should only happen while the reader is following the end. Otherwise it should be refused, and the caller told, so the count can wait.

Today replacePaneEnd always rewrites the tail. It reads the view into `before`, freezes the pane, swaps the text from `from` onward, clears the modify flag, puts the view back with placeView and thaws. It returns nothing, so a caller cannot learn that the rewrite was skipped. I want it to return false when `before.atEnd` is false, and true once the replacement is done. The folding side's new reviseLastRow can then pass that result up. It probably leaves the count waiting while the reader is away.

I put the check inside the function rather than in each caller because it already reads the pane view there. One read means the decision and the later restore see the same state. The early return comes before freezePane, so no freeze is left without its thaw. A test should scroll away from the end, call the function, and check that it returns false and that the text and modify flag are unchanged. At the end it should return true with the tail replaced.